Some of the JSON documents we produce, such as plan listings and event streams with usage and cost, get very large. Today each one is first built as a full Boost.JSON tree and only then written out compactly. For documents of tens of megabytes, that costs a great deal of memory and time. Every node is allocated and copied, and string values sometimes have to be copied again because of allocator rules. We want to be able to emit the same compact text straight into an output string. It must be byte for byte the same as the tree writer's output, and existing trees must still be embeddable where convenient.

Today this header declares only tree-based writers. The write_to overloads take a value, object or array, and format_double gives the writer's double form. Callers elsewhere build boost::json::object and array values field by field with reserve, emplace and operator[], then serialise them. One helper, text_or_null, even has to copy a string into default storage because the view's arena refuses it. The cost is the intermediate tree itself: allocation, copying, and then a second pass to print it.

I want a streaming writer that appends to a caller-owned std::string. It reuses the existing primitives: write_string, write_integer, append_double, and write_to for embedded trees. That guarantees identical formatting, including doubles like "2.0". I keep it deliberately unchecked. The caller opens and closes containers and gives keys, and a single need_comma_ bit tracks separators at every depth. That works because a key or an opening bracket clears it, and a completed value or a closing bracket sets it. A nesting stack with validation would be heavier, and the callers are structured code that balance naturally.

Buffer growth matters at this size. Each put makes sure of room for its bound plus a spare of 64 before writing. When room runs short, grow reserves at least four times the current capacity rather than letting std::string double, because each reallocation copies the whole buffer. The byte bounds are 24 for integers and 40 for doubles. For strings the bound is size+2, which escaping can exceed. Escapes and embedded trees just grow on their own. Since the bound is only a hint, that is fine. Overloads need care. There are a templated integral overload that excludes bool, a const char* overload so literals don't pick bool, and std::string and boost::json::string overloads routed through string_view. I also add a member(key, value) convenience.

Callers then convert. The view code turns text_or_null, token_count, cost and usage_of into writer functions. The plan code turns string_array, step_object and task_object into writer functions. Tests should pin down that streamed output equals write() of the equivalent tree. That includes nested empty objects and arrays, commas after a closing bracket, keys needing escapes, negative and unsigned integers, small integer types, and doubles such as 2.0 and 1e16. They should also cover trees embedded mid-array and output far beyond the initial capacity.